The motion detector treats any changed block inside the region as motion, so lighting shifts, brightness drift and single-frame noise trigger captures and sirens. The detector now has settings to filter these out: a lighting-change share, brightness compensation, a minimum number of consecutive motion passes, a minimum block count, and a requirement that the blocks touch. A user has no way to reach them from the motion setup page. The page should let the user open and edit these filters, discard the edits on Cancel, and store them when the setup dialog is accepted.

The motion page builds its controls in the constructor. It copies the motion settings into m_held so the user's edits stay local until Save writes them back to CAppSettings. The new DETECT_* fields in CAppSettings have no UI. There is a CDlgFalseAlarms dialog and a CFalseAlarmFilters value that the test drives through Passes(), Blocks(), LightPercent() and a "recommended" button, so the editing UI already exists. What is missing is how the page reaches it.

Five more controls will not fit on this page, and the described layout leaves one free spot: the right end of the group's frame line, the line on which the rectangle checkbox already sits like a title. I will put a "False alarms..." button there with AddButton at Dlu(216, 43, 60, 11), with a new id kIdFalseAlarms so the test can find it. Embedding the fields directly would crowd the region preview, which takes the rest of the page.

The filters follow the same rule as m_held. I will keep an m_filters copy built from the five settings in the constructor. The button's click handler runs a modal CDlgFalseAlarms seeded with m_filters and copies dialog.Filters() back only when exec returns Accepted, so Cancel leaves the held values alone. Save then writes lightPct, brightComp, minPasses, minBlocks and blocksTouch into the matching DETECT_* fields, so nothing reaches the settings until the whole setup dialog is accepted. The order of the fields in the aggregate initialisation has to match CFalseAlarmFilters. The test compares against {0,0,1,5,0}, which implies light, brightness, passes, blocks, touch. HeldFilters() needs to expose m_filters for the test, and the header needs the new id and member.

The test should set DETECT_MIN_BLOCKS to 5 and open the dialog through the button using a single-shot timer that acts on the active modal widget. It should first change passes and cancel, then check the held filters are unchanged. Next it should check that the light share starts disabled, apply the recommended values, set blocks to 12, and accept. After that it should expect {40,1,2,12,1} to be held and, once OK is clicked, expect every DETECT_* setting to equal those values.